Several drawing components each repeat the same inline rule for what model-view-projection matrix to send when they may not have been given a view transform. The all-zero fallback should be stated once, next to the transform type, so every component behaves the same.

In this file, both setQuadOnProgram and drawQuadWithProgram set u_mvpMatrix with the expression "transform ? transform->mvpMatrix() : GLKMatrix4 {}". The same rule appears in ScreenAlignedQuad::drawStrip and in BrushStrokeRenderer. A missing transform silently becomes an all-zero matrix, which draws nothing visible. That fallback is a real policy decision, and right now it is copied at each call site rather than documented in one place. I want a static helper on ViewTransform, mvpMatrixOf, that takes a possibly null pointer. It returns the transform's mvpMatrix or a zero matrix, and a comment there explains the choice.

I prefer this over a non-static member because the null case is exactly the one that matters, and a member can't be called on a null pointer. The behaviour stays identical, so the existing compositor and quad tests should keep passing. A null-transform call that leaves the target untouched would be a reasonable thing to pin down.